Publishing a set of pages for a screen today adds no refresh line unless `--refresh` is given. The main use is a results display left running during an event, so forgetting the option leaves screens showing stale standings. Published pages and the index should carry a refresh line by default. Someone who wants static pages should still be able to turn it off explicitly with `--refresh 0`, and then the pages must be byte-for-byte the export. Error reporting and partial publishing when sources cannot be read must behave as before.

At present the publish command adds the meta refresh line only when `--refresh` is passed. The main publish test loops over an empty refresh value and "15". For the empty case it expects each page to equal `Exported(k)` exactly and expects the index to lack the refresh line. For "15" it finds `</style>\n` followed by the meta line, strips the meta line and compares what is left with the export. The error-path test calls `Publish(c.source)` with no options and relies on there being no refresh line.

What I want is a refresh line by default, because the page is meant for screens that stay open during an event. So "no option given" no longer means "no refresh", and the empty-value branch of the loop now tests the wrong thing. I also need an explicit way to ask for no refresh. Using the same option with 0 fits best: a zero-second refresh would make the page reload in a tight loop, so 0 has no useful meaning of its own and can stand for "off". A separate opt-out flag would also work, but it would add an option that overlaps `--refresh`, and users would have to learn two names for one setting. The default interval itself belongs in the command code. I do not want the tests to depend on its value.

The main test becomes a single run with `--refresh 15`. It checks the output listing and that each of the three pages has the refresh line directly after `</style>\n`. Erasing that line must give exactly `Exported(k)`. The logo must be copied, and the index must have three links, the refresh line and the logo reference. Without the loop there is no `fs::remove_all(www)` per pass and no branching on an empty refresh value. The off case moves into the error-path test instead.

In that test every case now passes `--refresh 0`, with a comment saying this means no refresh line. The cases already check that page 1 exists whenever the run produces links, so I can add a check there that `ReadFile(Page(1))` equals `Exported(1)`. That pins down two things at once: 0 really suppresses the line, and a partial publish still writes the readable page unchanged. I should confirm that this check runs only for cases that reach link counting, and not for those that return early when `c.links` is zero, since page 1 may not exist there.

Outside the tests, the command's argument handling needs a default interval and has to treat 0 as "omit the line". The usage or help text and any documentation of `--refresh` probably need to state the new default and the meaning of 0. Negative or non-numeric values should keep whatever validation the command already applies, which I still need to look at. I should also check whether other callers of the `Publish` helper in this test file assume no refresh line by default.